When a source with more channels than the output can hold is mixed down during encoding, the batch does not find out, so the user cannot tell from the results that the audio was downmixed. The batch should show a short note such as "mixed down from 6 channels" beside that file's result.

Today runEncode prints an "Encoding" line and a summary line to the progress stream. The summary line ends with std::endl. After that, ProgressLines takes over the stream for percentages. Nothing on the stream says the source was mixed down, even though source.mixedDownFrom() reports how many channels it had. The batch reads this stream through the protocol helpers, so the fact has to go into that stream in a form the batch can pick out. I am adding a note line to the protocol, alongside the progress lines, instead of having the batch parse free text. I print the note only when mixedDownFrom() is above zero.

I drop the std::endl and flush once after the optional note, so the header and the note go out together before ProgressLines begins. The batch side still needs a look so that it calls notesIn and shows the notes next to the result. The test should pin down that notesIn reads back each note as noteLine printed it, tolerates "\r\n", and skips lines that only contain the mark somewhere inside or that carry an empty note.